The number boxes in the calculator window do not have one clear rule for what counts as a typed number. People type things like "150 MeV", "150MeV" or " 150\t", and these should be read as 150. A unit that is not the box's own ("150 cm" in an MeV box), trailing junk, a comma decimal, "nan", "inf" or hex should all be refused, with the message "\"1 5\" is not a number." (quoting what was typed). Users should get the same answer every time, whatever they type.

I need one function that takes the text of a box and the unit that box shows, and returns either the value or nothing. Nothing tells me exactly how the boxes read text today. The likely failure modes are the usual ones. A bare strtod-style read stops early and keeps the prefix, so "150abc" or "1 5" would pass. It also accepts "nan", "inf" and "0x10", and it may read "1,5" one way or another depending on the locale. That is why I won't just wrap the C library call and trim whitespace. The reader has to parse a plain decimal with an optional sign and exponent itself, or at least check everything left over after the number.

After the number I allow optional blanks, then optionally exactly the box's unit, then optional blanks, and nothing else. That rule covers "150MeV" with no space, "1.5e2 MeV " with a trailing blank, and "2 g/cm2", where the unit itself contains a slash and a digit. It refuses the unit on its own, an empty box, a repeated unit, and the right unit in the wrong box, such as "2 g/cm2" in a cm box. Sign handling needs care: "+.5" is 0.5, but "+-5" is refused. I'll put the declaration in data/calculator_results.h, next to a notANumber helper that builds the message with the text quoted.

The test should be a single table of text, box unit and expected optional value, covering each of these cases. Each failure should print the input and the unit so I can see which case broke. It should also pin the exact text of notANumber. The command-line side probably shares the "is not a number" wording for energies like "+-5", so its failure cases should be checked against the same phrasing.